The comments in the GUI end-to-end tests are wordier than they need to be. The start screen road test's header takes three lines and spells out details the test body already shows. Its notes on retrying actions and on holding keys also wrap across two lines each. The update test's header has the same problem. I want these comments tightened to short, single-purpose statements that still explain why the test behaves as it does. The test logic itself should not change.

The header of the start screen test currently walks through every step: sign in, search a town, download two tiles with their progress on screen, explore in 3D, come back with Escape to find them on disk and unselected, and quit. It then adds a sentence saying places are those of the default 1440 x 810 window. I can fold the window size into a parenthetical and keep the road in one sentence. The finer checks, such as tiles on disk and progress shown, are already visible in the test body through filesUnder and the log checks. The comment above untilSeen says it acts again when a loaded machine drew the screen too late. I can collapse that to one line ending in "too late for it", without listing clicks and keys. The comment above hold explains that a press and release between two slow frames would go unseen. That reason is what matters, so I keep it and drop the remark about how the toolkit reads keys.

The update test header gets the same treatment. It keeps the window size, the offer over the start screen, the download with its progress, and installing with arguments as the program ends. Nothing executable changes, so there is no behaviour for a test to pin down. The only check is that the files still build and the tests pass unchanged.